When a file-sizing walk along a long carved file reads past the newest block the buffering device holds, every such read goes straight to the underlying device, one small range at a time. On a slow or failing disk this means many tiny device reads, each with its own cost and possibly the device's retries, while the scan itself reads in whole blocks. Reads just ahead of the ring should cost roughly one device read per block's length, shared by every walk. Reads that cannot be served that way should still reach the device exactly as before.

Today ReadSector serves a range from memory only when RangeInRing says it lies wholly in readable held blocks. Anything else, including a read just past the ring's newest block, bumps m_u64DeviceReads and goes to m_pDevice unchanged, or answers 0 without a device. A walk hopping forward a sector or a window at a time past the scan therefore becomes a stream of small device reads. I want one read-ahead buffer of a block's length, so m_u32SectorsPerBlock sectors at m_u32SectorSize each. It is used only for reads starting at or beyond m_u64RingStart + m_u64SectorsHeld. Reads into unreadable held blocks, or straddling the ring's end, keep going to the device as they are.

A private ReadAhead copies the range when the buffer holds it whole. Otherwise it reloads the buffer from the requested first sector. It declines in several cases: the request is longer than a block, it starts at or past GetTotalSectors, or the clipped length near the device's end cannot cover the request. In each of those the normal device path answers. A reload that fails must not be retried over the same sectors, because on a failing disk each try costs the device's retries. So I remember the last failed read-ahead's start and length, and later reads starting inside it go straight to the device.

I prefer a separate buffer to widening the ring. The ring's slots and its spare-slot commit logic belong to the block pass, and a read-ahead owned by the walks keeps that untouched. The vector is made on first use. InitBufferDevice has to clear the held and failed lengths, and the header comments on ReadSector and the counters change: memory reads now include read-ahead hits, and device reads include the read-ahead's own loads.

A test should pin down the device read counts per request. On a 100-sector planted device, with the ring holding 0-7 as unreadable blocks, these cases cover it: sector 8 reads ahead once, 9-11 and 10 are served free, and 11-12 reloads. 57-58 fails its read-ahead because it spans bad sector 60, then falls back to the device. 60 starts inside the failed range and goes straight to the device. 98-101 passes the end and is asked of the device. 6-8 straddles the ring and goes to the device. It should also check the bytes returned.